The main window offers no way to package an application's ingredients (details, closures, shocks, model and extra files) or its results into ZIP archives. It also cannot list or restore such archives. Users need a Zip menu for this, so applications can be shared and brought back.

The window session header already exposes job control and closure checks. The archive commands need a description of the current application, and nothing provides it yet. That description covers the record, dialogs and clock, the program and temp directories, the settings, a tab/etc extractor, and callbacks to load restored details, add a recent file and show a file. I'll declare a session method that builds this description, so each Zip menu action can ask for a fresh one when triggered. Caching it once would go stale as the record and settings change. The new declaration also requires including the archive environment header.

The restore callback has one edge case, the closure/shocks-only restore. It should read the sibling .ds2 record and take only GridStem, CMFStartExt and WorkDir, then refresh the grid. A full restore loads the details instead. A test should save an ingredients archive and restore it into another folder. It should then check the final message, the new WorkDir, that the details file exists, that BASE.CLS exists, and the workDir label.